The goods query code keeps its own small wrappers for building a sort clause, putting a query text together and loading rows. Each one only forwards to the shared helpers that every list page already uses, and the member query code has a parallel set. The result is two copies of the same API, and anyone reading a page has to check whether the goods or member version behaves differently. The goal is to drop the per-entity layer and use the shared column-driven helpers directly, with behaviour unchanged and the tests still pinning it.

Today `goodsSortClause`, `goodsQueryText` and `loadGoods` each have a one-line body. They call `sortClauseOf(goodsColumns(), …)`, `queryText(…)` and `loadQueried(…)`. The goods tests exercise them by name. The member tests do the same with `memberSortClause`, `memberQueryText` and `loadMembers`. These names add no logic. They only fix the column table or the record type, and `loadQueried` can already infer the record type from the vector it is given.

Inside `buildGoodsCondition` there is also a local array of the three stock states ("库存中", "已销售", "已报损") mapped to 0, 1 and 2. The goods cells probably keep the same state list for display. Keeping two copies invites drift, so I'll take the first three entries from the cell-side list. That should also let me drop the `kit/text/conditions.h` include, but I need to confirm nothing else in the file still needs it.

I could instead make the wrappers inline in the header, or template them per entity. Both options keep the duplicated surface the task wants gone. The shared helpers already take the column table as an argument, so passing `goodsColumns()` or `memberColumns()` at the call site is explicit enough. Any page built on `RecordListPage` probably gets its sorting from its columns' keys anyway. I'll delete the definitions and their declarations, which are probably in the goods and member query headers. Then I'll check every remaining caller in the pages, because some may still use the old names.

The tests need to keep the exact current behaviour. For each goods column 0 through 10, `sortClauseOf` yields " ORDER BY <key> ASC" or " DESC". Column -1 falls back to " ORDER BY FSs_Code ASC" even when descending is asked for. `ColRemark` and 12 give an empty string. For members, columns below `MColRemark` map to their keys, -1 falls back to FVs_Code ascending, and `MColRemark` and 10 give nothing. `queryText("", "")` is "1 " and `queryText("", " ORDER BY FSs_Name DESC")` is "1  ORDER BY FSs_Name DESC", with the double space kept. A non-empty condition is joined with no extra space before the sort clause.

For loading, `loadQueried` replaces the output vector instead of appending. A pre-sized vector of five ends up with one row for a matching condition, and with four rows when it runs with an empty condition and the RetP sort. The ordering has to be strictly descending by FSd_RetP. A condition that matches nothing returns 0 and leaves the vector empty. A malformed condition such as "FSs_Code=='" returns -1 and also empties the vector. The member quoting test has to show the same things through `loadQueried`: a name with an apostrophe still finds its row, and an injected code string finds nothing.

So the goods and member test files just switch to the shared names with the same expectations. Any test that builds a `RecordListPage` subclass should stop supplying its own ordering override if the page now takes sorting from its columns. That is worth checking while I'm in there.